When the program quits and the program-settings file cannot be written, the save shows its own message box, so the quit sequence cannot decide what to do about it. The failure should come back to the quit so it can ask the user how to proceed, for example to retry or quit anyway.

Today SaveProgramSettings takes no arguments and returns whether the file now holds the settings. When the write finishes badly, finishWrites shows the writer outcome's message through ShowMessage on its own. The quit sequence calls this through AppServices::SaveProgramSettings, which is a void function, so it gets back neither the result nor the text. I am giving the declaration an optional QString* failure, defaulting to nullptr, so existing callers behave as before. When a caller passes one, the message goes into it instead of being shown. If the write failed but the outcome message is empty, for instance because it was already shown or there was no file to write to, the string is filled with a sentence naming the settings file. That way a failed save always carries text.

Refused saves are different. queueSave returns false and the kept file is reported once, so failure stays empty and the quit has nothing to ask. In the nested case, where we are inside another save's keyring wait, the call still returns true. The service type, the defaults that pass failure through, and the fixtures all need the new bool(QString*) signature. Preferences::Save gets the same treatment. Tests should check that failure is filled on a failed write and left empty on a refused save.